A download cannot be cancelled while the server has accepted the request but has not yet sent its response head. The cancel flag is only checked before reads and while waiting for body data, so the user waits out the whole head time-out, which may be long. A cancel should take effect within about one wake interval at this stage as well. It should report "Download cancelled" and leave no file behind.

Today download_file calls the HTTP client's get(url), which blocks until the head arrives, the time-out passes or the request fails. The cancel flag is only tested before body reads and at each kDownloadWakeInterval wake while waiting for body data. A server that holds back its head therefore holds the cancel for the full options.timeout. The header's contract says cancel is honoured within about one wake interval, and that is only true once the body has started. I want the head wait to wake on the same interval and ask whether to give up. When it gives up, download_file should map the failure to "Download cancelled", not "Failed to download from …". If I can't interrupt the request, shortening the head time-out would be the only other choice, and that would make slow but honest servers fail.

In the documentation I have to widen the wake-interval comment and the download_file comment so they cover the head wait. The "Download cancelled" entry should also say that no file exists yet when the head never came, since the file is created only after the head arrives. A test should use a server that delays its head well past the test budget. It should cancel after a short pause and check four things: the cancel returns quickly, the error is "Download cancelled", no destination file exists, and no progress was posted.